The window refill in `ReadWindow::read` packs the clamp against the remaining source length into one long nested expression inside the resize call. That makes the bounds hard to read and review. It should read plainly, with exactly the same behaviour for every offset, size and source length.

When the requested range falls outside the current window, `read` does several things. It computes `want` as at least `size` and otherwise up to `until - offset` capped at `kWindowBytes`. It then resizes `bytes_` to the smaller of `want` and the bytes left in the source after `offset`. That remainder uses `std::min(offset, source_.length())`, so an offset at or past the end yields zero rather than wrapping. All of this sits inline in one cast with an explicit `std::min<std::uint64_t>`, which buries the end-of-source clamp. I want the remainder pulled out into its own named `std::uint64_t` local, `left`, computed before `start_` is reset. The resize then becomes a plain minimum of `want` and `left`. Both operands are already `std::uint64_t`, so the explicit template argument is no longer needed.

This is a readability change only. The arithmetic and its order are unchanged, and so is the later shrink to what `readAt` actually returns. An offset at or beyond the source length still leaves the window empty, so any nonzero `size` returns `std::nullopt`. Existing tests should pin down three cases: reads that end exactly at the source end, reads starting past it, and windows capped by `kWindowBytes`.